When keyboard users focus the training-stage (grade) field on the profile page, pressing Enter should open the list of stages, as Space does, and the list should stay open until dismissed. At present Enter may not reliably open it or keep it open, and keyboard users need it to.

The first-use test class already drives the app through the tabs and the profile page, but no test covers opening the grade field's list with Enter. Space opens a ComboBox popup on its own. Enter is the key many users try, and a popup that opens on key press and then closes again on the key release or a focus change would probably pass a plain "opened" check. So the test has to wait a short moment after the popup reports opened and then check that it is still visible.

My plan is to reach the field the way a user would: go to tab_4, wait for mePage, then open meProfile and wait for gradeField. I give the field tab focus, press Return, and read its popup property. Escape should then close the popup, and popToRoot leaves the router clean for the next test. The QML side still needs a look to confirm that Enter opens the popup and that the popup does not close again at once.